A video export that fails or is interrupted leaves debris behind. Today the music is handed to ffmpeg through a temporary file. If the tool is stopped with Ctrl-C or a termination signal, or if ffmpeg fails, that file can stay on disk. So can a half-written video under the requested name, and ffmpeg may even go on to finish a video the tool never fully fed. An export should either produce the complete video under the requested name or leave nothing at all. When ffmpeg fails, the user should still see why.

Right now VideoExport holds the encoder pid, the frames pipe to ffmpeg's stdin, and an audio_path to a temporary MP3 file that ffmpeg decodes. finish_video_export closes the pipe, waits for ffmpeg, and removes that temporary audio. It returns true when ffmpeg succeeded. This covers only the path where finish is reached. An interrupt kills the tool before cleanup, which strands the audio file. ffmpeg writes straight to the requested name, so a failure leaves a truncated file that looks like a real video. Because ffmpeg is a separate process, it can also see end of input when we die and write a "finished" but short video.

Several of these problems come from putting things on disk, so I want to take the disk out of them. The MP3 bytes go into a memfd, and ffmpeg opens it as /dev/fd/N. That means there is no path to clean up, and the descriptor disappears with the process. ffmpeg's stderr also goes to a memfd, held in log_fd, so on failure I can print its last line instead of either spamming the terminal or losing the reason. The output is written to partial_file beside the requested file and renamed only after ffmpeg exits successfully. A rename on the same filesystem is atomic, so an observer sees either nothing or the whole video. In the child I'll use prctl with PR_SET_PDEATHSIG so ffmpeg is killed when the tool dies, rather than left to finalize a short video. I could install an atexit handler or clean up in a signal handler, but neither is reliable against SIGKILL, and doing file work inside a handler is fragile.

Interrupts need their own path. catch_interrupts installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal. I'll install them without SA_RESTART so a blocking fwrite to the pipe or a waitpid returns with EINTR. The frame loop can then check caught_interrupt, and finish_video_export reports failure. The caller then calls abandon_video_export, which kills ffmpeg if it is still running, unlinks partial_file, and closes audio_fd, log_fd and the pipe. abandon also has to work after a partial start_video_export, so every field starts in a sentinel state (-1, nullptr, empty) and is cleaned up only when set. A failed fwrite should keep its errno in write_error so the message can say why.

The audio contract also tightens. frame_count × 16 ms of music are asked for, padded with silence past the music's end, so sound and picture end together. The header now depends on cell_picture for the picture size and on report for messages, and the option parsing elsewhere already refuses a --from past the music's end and oversized ranges.

Tests should run the tool against a failing ffmpeg placed first on PATH and check that neither the requested video nor any partial file remains, and that ffmpeg's last line appears. They should also send SIGINT mid-export, check that the tool exits with nothing left behind, and check that ffmpeg is no longer running. Finally, a successful export should produce a video whose audio and video durations match.